Two helpers in the test support code do the same job: write every byte to a non-blocking descriptor, waiting for room until a deadline. The PTY pair's master-side write and the tap relay's private helper are near-identical copies, and they wait differently. I want one shared way of doing bounded writes to any descriptor, so fixes happen in one place and all callers behave alike.

Today PtyPair::WriteAll loops writing to master_, and on EAGAIN or EINTR it polls for POLLOUT for the whole time left before the deadline. The tap relay keeps its own WriteBounded in an anonymous namespace with the same loop, except that it caps each poll at 50 ms. The relay uses it to inject into taps, pass bytes through, and copy into tap masters. So a bug fix or behaviour change has to be made twice, and it is easy for the two copies to drift.

I'll pull the loop out into a free function, WriteAllBounded(fd, bytes, count, timeout), declared in the header beside PtyPair. I'll keep the relay's 50 ms poll cap, so the loop re-checks the clock and retries the write at least that often even if poll gives no wakeup. PtyPair::WriteAll becomes a thin call with master_. The relay's three call sites switch to the shared name, and its old helper goes away, which leaves its anonymous namespace empty. The one behaviour change is on the PtyPair side: its poll is now capped too. A test should check that a full write completes, and that the function returns false once the timeout passes when the reader never drains.